When two clients are merged, rows in account-keyed tables such as Trans and HICAPSDetail that sit on accounts the From client has no Account row for, or on negative account ids, are left behind with the From client. Nobody is told, so the user believes everything moved. Before the confirmation dialog, the user should be shown each table that keeps such rows, with the row count and the account ids. The merge itself should run as it does now.

Separately, a From client with an account id too large to map should produce a plain refusal with an explanation that leaves the database untouched, rather than a failure.

Today the merge moves the catalogue account by account. Each account-keyed step handles only accounts that have an Account row under the From client. A Trans row on account 9 when client 812 has no account 9, or a row on account -1, matches no account, so it stays on 812 and no message says so. I am not changing that behaviour. The user should learn about it before confirming. The statement templates get a "rowsOnMissingAccounts" query for this. It groups rows whose AccountID is NULL, negative, or not among the From client's Account ids, and orders them by AccountID. The result is reported per table as "Not moved: Trans (3 rows on accounts -1, 9, which the client does not have)", with "account" in the singular when only one id appears.

I could move these orphaned rows, or refuse the merge outright. Moving them would mean inventing account mappings the catalogue has never had. Refusing would block merges that work today. Naming the rows and continuing keeps the outcome Merged and tells the truth. The notice goes through its own UI channel, notMoved, not through the shown dialogs, so a clean merge produces nothing in that channel.

Account-id mapping also has an upper bound, and the message states it: ids above 100000 cannot be merged. At present, hitting that bound probably surfaces as a failure. I want it to behave like the other pre-checks. It should return MergeOutcome::Refused before anything is written, show "Information: The client to be moved has an account id of 100001; account ids above 100000 cannot be merged.", and log "cancelled - an account id of FROM is too large [AccountIDTooLarge]". The check has to run before any transaction work, so the snapshot taken before the merge still equals the one taken after.

The tests need to pin down several things. The exact notMoved text and its table order (Trans before HICAPSDetail) should be fixed, along with the ids listed in ascending order. The counts left on 812 should be 3 Trans rows and 1 HICAPSDetail row, and 57 should end with 4 Trans rows. A second merge of 300 into 57, where 300 has a matching account 0, must leave notMoved empty. The refusal test should assert the unchanged snapshot, the single information line and the last log line. I should also check whether the other backends' templates need the new query in their own dialect.